The codebase mixes formatting styles. Some single-statement function bodies and loop bodies sit on one line. Some wrapped calls are indented far out to the right. Some lines run past a moderate column limit. We want the dbmanager sources and their tests reformatted to one consistent style, with no change in behaviour. Consistent formatting makes reviews and diffs easier to read.

This is a formatting-only pass. In the connection class, the destructor, which calls kapat(), and baglan, which forwards to db_->attach, each have their body on the same line as the signature. In tablolar, the SQL string literals in the store::Statement constructor call are indented from where QStringLiteral starts, so they drift far to the right. The while loop that fills the list also keeps its body on the same line as the condition.

The style I want puts every function body on its own lines and every loop body on the next line. Long calls should break right after the opening parenthesis, with continuation lines indented by a fixed step. The other files show the same rules: TabloVerisi's statements, and the test files' QCOMPARE calls and case labels. That points to one formatter configuration applied across the project, probably with a column limit around 100, not hand edits. The project's formatter config probably needs to change to match, and someone should check that. Nothing semantic may change. The SQL text in tablolar has to stay byte-for-byte identical, because adjacent literals concatenate, and the commit after the scoped block stays where it is. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.